While a download is writing to the device, nothing in the window's title says that a flash is under way. Someone who switches away, or only sees the taskbar entry, cannot tell that the device must not be touched. The title should mark a running download from its start until it succeeds, fails or ends. Separately, when the device is busy and nothing is sent, the box should also explain how to put the device into flash mode. The status line must keep showing only a short one-line message, not the whole box text.

Today `Apply` handles the reports from the download. `Progress` only updates the bar, and `PreflightEnded` with `done` set switches the phase to `DownloadStarted`. `Failure`, `Success` and `Done` show their boxes or end the program, but the window caption never changes. `EndWithoutFlash` loads the refusal text with `LoadText` and passes that same string to both the error box and `ShowStatus`. That only works while every refusal text is a single line.

For the caption I'll call `StartFlashingCaption` and `EndFlashingCaption` from the header that sits beside controls and taskbar, passing `state.window` and `state.caption`. The start goes where a download is known to run: `PreflightEnded` with `done`, and also a `Progress` report that is not `done`. The reason for the second is that only a running download reports progress, and its first report can come before the pre-flight's end. The start therefore has to tolerate a second call, which is something to check in its implementation. A `Progress` with `done` set does not start it, because that is the closing report. The end goes in `Failure` before `ShowFailure` and `ShowWayBack` raise their boxes, so the caption is already back while the user reads them. It also goes at the top of `Success` and `Done`. A refusal never starts the caption, so `EndWithoutFlash` needs no end call. The end should likewise do nothing when no start came first, because `Done` may follow `Success`.

For the busy device, `RefusalBoxText` formats `IDS_DEVICE_BUSY` with the flash-mode steps and passes other ids through. `EndWithoutFlash` will use it for the box and give the status line only the text up to the first newline. `find` returns npos for single-line texts, and `substr` then keeps the whole string, so the other refusals are unchanged.

The status-line width list has to measure 170 and 171 as their box's first line, since that is now what is shown. Tests should pin down that the caption starts on either report and ends on each of the three outcomes, and that the busy refusal's status line carries no newline.